When the debug file cannot be opened, the error file names that failure once for each control area rather than once for each process. Every thread or context therefore repeats the same message. A failed debug file should be named once per process, keyed on the operation and the path, matching how the other refused files are to be reported.

Today `OpenDebugFile` only calls `PutFileFailureMessage` when the `RefusalReportedDebugFile` bit in `area->RefusalsReported` is clear, and then it sets the bit. That flag lives in the `CommonArea`, so each new area starts clear and reports the failure again. A single bit also cannot tell two different debug paths apart, and the path here includes the process, context thread and real thread ids. The request-file and error-file paths use the same per-area bits, so the whole mechanism is going away, along with `RefusalsReported` and `AlertRefusalNumber`.

I will drop the bit test here and call `PutFileFailureMessage` whenever the open fails and an area exists. I will rely on the message code's process-wide record of operation-and-path keys to suppress repeats; that routine still needs a look to confirm it consults the record. Some edge cases follow from the record: a forked child resets it and names the failure anew, two threads hitting a new name at once may both report it, and the record stops naming once it is full. A test should pin these cases down: two areas in one process failing on the same path yield one message, a different path yields another, and a forked child reports again.